A validated transaction needs the instrument's product number, and today the connection keeps its own copy of it. The instrument model holds the rest of what is known about the instrument, so the same fact lives in two places under two different rules. Validated transactions also record their check state in connection members, which the measurement thread writes as well. The product number should live only in the instrument model and be readable by whoever owns the model. A validated transaction should check against the number its caller passes and keep no shared check state.

Right now the connection keeps productNumber_, set through SetProductNumber and read through ProductNumber(). Next to it sit the per-transaction validation fields: validatePos_, validateText_, validateTextPos_, validateVerdict_ and validateDone_. TransactValidated fills those members. CheckReply checks the cf::ValidateProduct flag and calls ValidateReply. ValidateReply works out the verdict once, on the first '>' reply, and a retry reuses it. Query and QueryCode take a bool validated and pick up the product number from the connection.

There are two problems. The first is ownership. The product number comes from the validated identification in ReadValidatedId, which is part of the instrument model, yet it is stored on the connection. ForgetInstrument has to clear it separately from resetting model_. The header's lock comment says the model is written on the user-interface thread with the measurement thread paused, but this number escaped that rule. The second is that the check state lives in object members. A validated transaction on the measurement thread therefore writes into connection state that any other transaction could also touch. That state belongs to one transaction, so it should be local to that transaction.

My plan is to move the number into TInstrumentModel as productNumber. ReadValidatedId will write model_.productNumber directly, and the ForgetInstrument reset covers it without extra code. The connection drops the member, its accessor and its setter. TransactValidated gains a const std::string& productNumber parameter. QueryCode takes an optional pointer to a product number instead of the bool: null means not validated, and non-null means validated against that number. Query loses its validated argument. The per-transaction state becomes a small private TValidation struct that holds references to the number and the expected text, the positions, and done and verdict. It is built on the stack of TransactValidated. Transact and TransactValidated both forward to a private RunTransaction, which takes a TValidation pointer: Transact passes null and TransactValidated passes its struct. CheckReply validates when that pointer is non-null rather than when cf::ValidateProduct is set. ValidateReply becomes static, because it no longer reads any members.

I considered keeping the members and guarding them with stateMutex_. That fixes the sharing, but the connection would still own model data and need a lock for state that is only per-call. I also considered letting the connection point at the model. That would tie the link layer to whoever owns the model, and a memory image's menu memory also keeps a model. Passing the number in keeps the connection free of model state, and the caller reads it under the model's own rule.

Edge cases need care. An empty product number must still fail with verdict 255, so the emptiness test stays and now runs first. The one-check-per-transaction behaviour has to survive retries. That is why the struct lives for the whole RunTransaction call and is not rebuilt on each attempt. TValidation holds references, so the caller's strings must outlive the call; they are parameters, so they do. Every caller of Query or QueryCode with validated=true, and every caller of TransactValidated, needs updating to pass model_.productNumber. I still need to find them, probably in the menu and counter code. Any remaining setters of cf::ValidateProduct also need a look. The model comment says the number can also come from the first non-empty "~99V" answer, so that path must write the model too.

Tests should cover these cases: a validated query against a matching number at a negative position passes; a wrong number returns ValidityCheckFailed; an empty number always fails; a mismatched text gives verdict 1; and a retried transaction is not re-checked. After ForgetInstrument, the model's productNumber should be empty.